Function pointers that are looked up at run time or swapped in by tests do not all state their calling convention, and several disagree with the real functions. On 32-bit x86 builds a stdcall/cdecl mismatch corrupts the stack. Every such pointer should match the real callee exactly, checked by the compiler.

Today the hook DLL's export is reached through SetMSGHookDllProc, a pointer typedef with no calling convention. The call works only because the compiler's default convention happens to match the export. The caller gets it by casting GetProcAddress through void*, so nothing checks the type. The other run-time lookups in the project, such as DirectDrawEnumerateExA, DirectSoundEnumerateA and WINNLSEnableIME, are being moved to FindExport, which takes the function type as its template argument. Where a header declares the real function, decltype of it gives that type. The hook DLL probably has no such header, so I write a function type myself and mark it explicitly __cdecl. I do not use WINAPI, because that export leaves the caller to remove its argument. A comment records this so nobody "fixes" it to match the neighbouring stdcall lookups. The SystemState member becomes a pointer to that function type.

Call sites keep their behaviour. A null result from the lookup still skips the call, and MessageHook stays unset. Once the hook variables are typed from the real APIs through decltype, the test fakes must match them exactly. RecordMci, FakeGetVersion, ScriptedStick and NoJoystick therefore need WINAPI, or assigning them to the hooks stops compiling. The Seams struct should copy GetOsVersionHook's declared type rather than spell out its own. The important check is that the 32-bit build compiles with these exact types; a mismatch in a fake then fails at build time instead of corrupting the stack when the code runs.